The comments use "backend", "frame" and "shell" loosely for the thing the code calls a platform (`Plataforma`, `PlataformaGtk`, `PlataformaTeste`). Readers can take these for separate layers when there is only one. The comments should say "platform" throughout, so the prose matches the type names.

In the GTK header, the comment on the shared class calls it "the Linux desktop backend's class". The comment above `nova_parte_janelas` and `nova_parte_avisos` says "the frame" builds the parts in its constructor. The note on `laco_` talks about "the thread that makes the backend". All three mean `PlataformaGtk`, a subclass of `Plataforma`. Other files mix in "frame" and "shell" for the same thing. The code never uses any of those words as a type or concept, so they only blur the picture. I'll change the prose to "platform", the word the types already use.

Renaming the classes to match the comments would be the wrong direction. "Plataforma" is the established name, and the comments should follow it. No behaviour changes, so no test checks this. I still need to sweep the related files: the main-loop source, the in-memory test platform, the tests' probe header `SondaGtk`, and the tray menu comment. That way no stray "backend", "frame" or "shell" is left meaning this class.